The project-file tests have grown long and repetitive. The default project is saved in one test and saved again in the next. A read-only-folder save has a test of its own that repeats the failed-save setup. Several overflow cases check the same rule. Every test carries its own helpers for building CR LF files and reading message boxes. I want the suite shorter and easier to read, in line with the other core test files, and it must still cover the same behaviour. That covers exact default output, round-tripping of hard values and text, older layouts, description wrapping, rejected opens, and saves that fail or succeed in place.

Today the file defines a global list of six version tags, used only by the older-layout test. It has a `joinLines`/`fileText` pair for building CR LF text and a `windowsGreek` encoder used once. `DefaultProjectIsExactly85Lines` saves a fresh project, compares it with `project/default.kvd` and also counts 85 CR LFs. The count adds nothing, because the exact text comparison already fixes the line count. `HardValuesAndTextRoundTrip` then starts fresh again, saves hard values, reopens, and saves once more. Along the way it checks the description, a title with CR LF, and `AshKb`.

I'll fold the default save into the round trip. I start fresh, save, and compare with the test data, the saved flag and the history line. Then, on the same path, I set the hard values and title, save, and keep the bytes. I reset, reopen, save, and require identical bytes. Byte equality proves every value came back, so the per-field checks other than the title go. The description and line-break checks are already covered in `DescriptionCases`. There I merge the separate bare LF and bare CR title rows into one row, "north\nface\rx" → "north face x", which checks both at once.

For building files I want one helper that joins a first line, a head and an optional rest with CR LF and ends with CR LF. That single helper serves the older layouts, the description block (start marker, lines, end marker) and `OpenCases`. The tag list moves into the one test that uses it. The Greek bytes become a local `QStringEncoder` call. Each version in the older-layout loop can reuse one path, because every version writes before it opens.

In `FailedOpensNameNoFile`, the `write`/`asFolder` flags are redundant. A default `{}` QByteArray is null. The empty-file case uses `""`, which is empty but not null. So `isNull()` can decide between a folder and a file without changing either case. I keep one representative per overflow path: 1E+39, -1E+400, NaN, the 5000-digit number and the 5000-digit units. I drop 1E+400, inf and -Infinity, since the comment says all of them are refused the same way. Rejected-open assertions go through the shared message-text helper from the window driver header, the same way the other suites now use it. That makes a wrong box count fail with a readable list. The `<csignal>` and `<sys/resource.h>` includes look unused here. `ScopedFileSizeLimit` probably brings in what it needs through the support header, but I should confirm that still compiles.

The read-only-folder test can join `FailedSavesKeepThePreviousFile`. After the folder-in-the-way and size-limit failures, `keep.kvd` sits in `projects` with its bytes intact. So I chmod `projects` to 0555, probe that no new file can be made, save in place, then make the file 0444 and expect `PermissionDenied` with the bytes and the unsaved flag unchanged. The `GTEST_SKIP` for permissions moves after the failure checks, so those checks still run where permissions don't bind. `before` becomes non-const so I can take it again before the read-only-file step. The trailing chmod back to 0755 stays, so later tests can reset the folder.

The pinned behaviour shouldn't loosen. Exact default bytes, stable re-save bytes with the exponent form " 3E+20 ", the version code and newest-layout output for each older layout, exact description blocks, "Invalid File Type" leaving an Untitled empty project, error codes that leave no file named, and previous bytes kept after any failed save.